The explanation tool is gaining a mode that reads X->>Y as a multivalued dependency and *(…|…) as a join dependency. lossless-join itself must keep its old reading, with every arrow functional and join lines ignored with a warning. Nothing currently guards that, so a later change could quietly alter lossless-join's verdicts.

The section reader is about to take a DependencyReading. kGeneral sends dependency lines into model.generalDependencies. kFunctional is the default and keeps calling addDependencyLine. The explain tool chooses the reading through --dependencies. runOnText, the lossless-join path, passes no reading, so it probably stays on the functional default. That is what I want to pin down, because only that default keeps lossless-join's behaviour unchanged. I don't want to add a general mode to lossless-join itself.

I am adding a test next to the other runOnText tests. In the first input, B->>C is read as B->C. With components A,B and B,C,D, that dependency does not make the join lossless. The line *(A,B|B,C,D) has no right side, so it must give exactly "5: warning: no right side; line ignored". Read as a join dependency, it would have made the result lossless, which is why the verdict has to be false. The second input, A,B and B,C with B->>C, must be lossless. The whole output must be the echoed input, then a blank line, then "vesztesegmentes", with the arrow copied unchanged.